After a drive is zeroed, the partition and free-space information the library returns for that drive still shows its old pieces. The drive no longer has a partition table, so queries made after a zero must reflect that. Otherwise callers see space that no longer exists.

SCSI_StartZero currently only starts the zero task through StartTask. The library probably keeps a cache of partition and free-space data per controller. A later FsaGetFsaPartitionInfo on the drive at bus 0, target 0 is probably answered from that cache, so it returns the piece that existed before the zero. The fix is to invalidate the container cache with CT_InvalidateCache right after the task starts, so the next read goes back to the controller. I prefer that to patching the cached entries for one drive, because the zero wipes the whole table and a fresh read is the only reliable source. I'll still check whether other drive operations that rewrite the table need the same call.

The zero test should pin the behaviour down. Before the zero, it queries the first piece on bus 0, target 0 and requires success, which also fills the cache. After SCSI_StartZero, the same query must no longer succeed. The test needs the readonly device header for the partition structures.